Saving a file today always goes through a new temporary file and a rename. That is right for files users keep, but those should also survive a crash. Short-lived work files that are deleted moments later pay the same price for nothing. I want a cheap way to write work files, and a fully crash-proof way to write kept files.

Right now WriteAll writes the bytes to a new file in the destination's folder and renames it over the destination. A failure leaves the old file alone and no temporary file behind. The contract says nothing about flushing to the storage device, so a crash can still lose data the rename already published. The same path also serves throwaway work files, which need none of this. I'll add a WriteMode argument. Durable keeps temp-and-rename and adds a flush before the rename. Scratch overwrites in place and leaves the bytes in the page cache, and may leave a partial file on failure. Defaulting the argument to Durable keeps every existing caller correct. Callers that write work files still need a look so they can opt into Scratch.

The tricky edge case is Scratch over a longer existing file. It has to truncate, or stale bytes survive. The test writes a long file, then "new" in each mode. It checks the exact contents and that only one entry is left. It also compares st_ino: the inode changes under Durable and stays the same under Scratch.